The test sources and a few library sources do not compile cleanly once several .cpp files are merged into one translation unit, as a unity or jumbo build does. File-local helpers with the same name in different files then clash: a short alias for the parameter list in more than one test file, the two help-property helpers copied into two editor test files, and generic stream callback names in the MP3 reader. The build should work with merged translation units, and every test should check exactly what it checks today.

In this randomiser test file, the anonymous namespace starts with `const auto& ids = parameterIds;`, a local alias for the shared parameter list that comes in through `using namespace drevane::test`. Every loop and failure message uses `ids`: `normalisedValues`, the counting of moved parameters in `ExclusionsAndSections`, the section check, and the undo comparison in `RandomiseIsUndoableAndTheAmountIsNot`. The programs test declares the same alias in its own anonymous namespace. Built as separate translation units, each alias stays private and nothing goes wrong. Merged into one unit, those anonymous namespaces become one namespace, and `ids` is defined twice. That is a hard error, and the same cause lies behind the duplicated `helpNameOf` and `helpTextOf` and behind `readStream` and `seekStream` in the MP3 reader, whose generic names could collide with a helper of the same name elsewhere.

I could rename the alias in each file, but an alias whose only job is to shorten a name adds nothing, and a second file would sooner or later pick the same short name again. So I drop it and use `parameterIds` directly. The reference alias behaves exactly like the array it names, so `std::size (parameterIds)`, indexing, range-for and streaming `parameterIds[i]` into the gtest messages all act as they did before. For the help helpers, renaming would only hide the duplication. Defining them once, inline, in the shared editor test support header (which now includes `ComponentProperties.h`) and including that header from the knob test removes it. The MP3 callbacks are only passed to `mpg123_replace_reader_handle`, so renaming them to `readMp3Stream` and `seekMp3Stream` touches nothing else.

Edge cases are small. The test relies on positions: `after[2]` stands for "rise", and the exclusion check compares names against "output" and "mute". None of that changes, because the same array is read in the same order. The comment in the programs test that describes the values as "in the order of" the alias should name `parameterIds` instead, so it doesn't point at something that no longer exists. I still need to check the other test files for local aliases or helpers that would clash in the same way. The removed `helpNameOf` and `helpTextOf` in the other editor test file probably now come from the shared header, and I should confirm that that file includes it.

No new test is needed. What has to hold is that the suite builds with translation units merged as well as without, and that the randomiser and programs tests give the same results, since their checks are unchanged.